The table header both holds the compiled-in region and item tables and owns the once-per-process choice of which hardware generation is fitted. That choice involves a sysfs probe, so it does not belong beside static data. The tables should be plain data, and the fitted-generation choice should live with the lookup that probes for it. Item rows should also be easy to write without repeating each row's derived fields.

Today this header declares core_values, core_eeproms, strap_values and strap_eeproms. Their first call probes sysfs for the second-generation label and fixes the choice. So a header that should describe static tables also promises lookup behaviour. I am moving those accessors next to eeprom_find, where the probe already lives, in the lookup code. There, each family keeps a generation of 0 until decided, then 1 or 2. Only a find result of exactly 1 for the first gen2 region selects generation 2. This header then declares only the four table sets and the end markers: an empty name ends item tables, a null reference ends region lists. Callers that used the accessors through this header probably need eeprom_lookup.h now, and that still needs checking.

I am also adding an EEPROM_ITEM row macro. It derives the valid-marker position as offset plus length and takes get and set from the kind, so no table row can get them out of step. Tests should confirm each generation's tables are unchanged entry for entry. They should also check that the generation is probed once and defaults to the first generation when the label is missing or sysfs cannot be read.